A file's identity today is only its device and inode number. After a file is deleted, a new file can soon get the same inode number, and the rename log then takes the newcomer for the original. Identity should also carry the file's birth time where the file system keeps one, so the two are told apart. Logs written before this, which have no birth time, must still be read and still match.

FileId now holds dev and ino, and its equality is defaulted, so any file that lands on a freed inode compares equal to the one recorded in a rename log. The cause is that inode numbers are reused soon after deletion. I'm adding a born field in nanoseconds since 1970, with 0 meaning unknown, and writing equality by hand. It requires matching dev and ino, and compares born only when both sides are nonzero. This keeps old log entries, which have no birth, matching the files they name. It also covers file systems that report no btime.

On the platform side I'm replacing lstat and fstatat with statx, asking for STATX_BTIME. I fill born only when the mask confirms it and tv_sec is positive. The journal writes a born field only when it is nonzero, and both parsers accept it as optional. Tests should pin down that a zero born matches any born, and that two different nonzero births do not match.